Tests cannot yet show what happens while the journal's writer is still busy storing a record, as during a commit on a slow disk. We need a way to hold the writer so tests can check that the log page and the USB export still include records requested just before.

The test helper header already has refuseWrites, which queues work on the journal writer and flushes it. Nothing in it keeps the writer busy, though. Without that, a reader that skips waiting for pending records passes anyway, because the writer stores each record almost at once. The record viewer and export tests need the writer held in order with the records. A record asked for after the hold then stays unstored until the test lets go. I'll queue a closure through onWriterThread that blocks on a condition variable until a released flag is set. The closure runs on the writer thread after the object may already be gone, so the mutex, condition and flag live in a shared State held by both.

The hold must always end. If a test fails before calling release, a blocked writer would hang teardown. So the destructor calls release too, and release must be safe to call twice. The flag is set under the lock and notify_all runs after the lock is dropped. The wait uses a predicate, which covers spurious wakeups and a release that comes before the wait starts. The tests should pin down two things. While the writer is held, the page reports that it is reading and shows no rows. After release, the record appears, both in today's table and in the exported RECORD.db.